When every drawn point lies far from the window's starting corners (for example around 100000,100000), the camera fits the bounding box, and that box still contains its starting corner of 1024,700. The drawing can end up tiny, or partly out of the picture. The camera should frame what was actually drawn whenever the box's fit would leave some of it out. Scenes that already look right should stay exactly as they are.

Today the scene header exposes minCorner and maxCorner, beside the four lists, but no extent of what was drawn. The box starts with minCorner at the window size and maxCorner at 0,0, and widenBox moves each corner by strict comparisons. So the box mixes the drawn coordinates with those starting corners whenever the drawn points do not pass beyond them. fitCamera is built on that box, including its odd |min| + max sums, and I can't change it without changing pictures people already rely on. So I'll keep the box as it is and add a second record beside it. This is an extent holding only the points and segment ends that were really added. It has an empty flag, because before the first point arrives its min and max are meaningless.

The extent is declared here. widenBox seeds it from the first pair and widens it after that. clearScene must reset it too, so its comment should mention that. The camera side then decides between the box fit and framing the extent. Tests should pin down several cases. With nothing added, the extent stays empty. It should equal exactly the points added, including points beyond both starting corners. Segment ends should count, an empty polygon should add nothing, and clearScene should empty the extent again.